The material file list in the grid editor cuts its last visible entry in half, and long material names can bring up a horizontal scroll bar that hides yet another row. The list should show only whole items and never scroll sideways, so every visible material is readable.

In createMaterialList the list is fixed at 153 by 130 pixels with a Box frame shape, and the shadow is left at its default. The comment I'm writing down says a sunken box takes two pixels a side, which leaves 126 pixels inside. With 16-pixel uniform items that holds seven rows and a cut eighth. A plain one-pixel box leaves 128 pixels, exactly eight rows. So the smallest fix is to set the shadow to Plain and keep the fixed size as it is, rather than resize the widget and disturb the dialog layout. A horizontal scroll bar would take height from the viewport and cut the last row again. So I turn that bar off. Long names then get clipped on the right, and the status line still names the material.

The test should open the list through Drop1 and read the first item's visual height. It should check that the viewport height is a whole multiple of that height and that the horizontal scroll bar policy is always off. This relies on the item height being 16 with smallSansFont, which probably depends on the font metrics. The modulo check catches it if that assumption fails.